When building the ZK24 library and converting the ZK32 library, any bytes in the source file past the expected library size are silently dropped. Files larger than the standard size should be carried through in full, so extended font data is not lost.

Right now both paths load the source file and then keep only a fixed prefix. `buildZk24Library` takes `merge->left(kZk24Bytes)` into `zk24Conv`, and `convertZk32Library` takes `source->left(kZk32Bytes)` into `zkBuf`. A file longer than those constants is quietly truncated, so anything stored past the nominal size never reaches `mergeZk24` or the ZK32 output. I will assign the whole loaded buffer instead. The existing short-file check stays, at least in the ZK32 path where `shortFileMessage(sourcePath, kZk32Bytes)` rejects short input, so the constants keep acting as a minimum. Raising the constants would be the wrong fix, because standard-size files would then be rejected.

A file of exactly the expected size gives the same result as before. The risk is downstream. I still need to check that `mergeZk24`, and whatever writes or indexes `zkBuf` and `zk24Out`, does not assume a fixed length. Tests should confirm that trailing bytes in an oversized source survive, that exact-size files behave as before, and that short files still produce the error message.